The main window's toolbar has five command buttons, but the last one ends up in the toolbar's overflow (extension) menu instead of being shown. Every toolbar button should be visible directly in the space the layout gives the toolbar. Hidden commands are hard to find.

CLSMainWindow::CreateToolBar styles the bar only with a transparent background and no border. The style's default spacing, padding and contents margins still apply. According to the comment I'm adding, the layout gives the toolbar 175 pixels. Those default margins take enough of that width that the fifth button no longer fits, and QToolBar moves it into its overflow menu. The fix is to set spacing and padding to zero in the stylesheet and to clear the contents margins. I also want to give each button's widget a fixed width equal to CLSMainLayout::kToolBarWidth divided by the number of entries in CLSCommandTables::ToolBar(). That way the buttons share the width evenly and don't depend on icon or style hints.

The height is still read from sizeHint afterwards, so the layout calculation is unchanged. The test for the worked example in normal mode should fetch kChildToolBar as a QToolBar. It should then check that widgetForAction is visible for every action, which fails if any button sits in the overflow menu.